Today the copy items (whole IBAN, IBAN on paper, BIC, entity name) are only reachable by right-clicking a result. Someone working from the keyboard or with a screen reader, sitting in one of the four account fields, gets only the field's usual edit menu and cannot copy a result without the mouse. The fields' menus should offer the same four copies after their own items, in the order a screen reader reads them. When the control digits look mistyped, the question should suggest the likely account. The BIC copy should stop being offered once the entity field no longer holds its code.

The Windows test's `choose` helper right-clicks a result label and looks up the item by object name. It clicks the item's centre with the mouse, closes any popup left open, and reports "disabled" when the action was disabled. That only covers the labels' copy menu and says nothing about what a keyboard user or a screen reader meets. Now that the layout gives each account field `menuContextual(F::mnuCopia)` as well, the test needs to reach the field menus the way their users will: from the keyboard.

So `choose` takes any control. A `QLineEdit` gets the focus and opens its menu from the keyboard. `txtCompte` uses the Menu key and the other fields use Shift+F10, so both shortcuts are exercised. A label still gets the right click. In both cases I check that the four copy items are the last four actions. In a label's menu they are the whole menu. In a field's menu they must follow the edit items, with a separator before them. For each of the four I check the accessible name (the text without its `&`) and the accessible disabled state, since that is what gets spoken. I also check that the object names come in the expected order.

Instead of clicking, I walk down with the arrow keys, stopping after as many steps as there are actions, and choose with Enter. `QMenu` skips disabled items when moving with the keys, so "reached" is the honest test of whether a keyboard user can pick the item. I press Escape when it is not reached. That replaces the old reading of `isEnabled` with the thing that matters.

One edge case is that a field's edit menu is probably built fresh for each opening and deleted on close, which `WA_DeleteOnClose` tells me. Offscreen, no window manager gives activation back to the calculator afterwards. For such a menu I hold a `QPointer` to it, wait until it is gone, then activate the window and wait for it to be active, so the next step's key presses land in the right place. The loop over controls now runs `txtBanc`, `lblSEPA`, `txtCompte`, `lblBIC` and `lblEntitat`, so both shortcuts and all three labels are covered.

The second accept of the wrong-control-digits question used to just press Enter and expect ES38. Now I type 2100 0418 54 0200051332, whose control digits are swapped. The question must carry a second line, "Potser volíeu dir 2100 0418 45 0200051332.", and the box, read through `boxAsSeen`, must list Sí, No, that two-line text and the program's title. The `prompt` label's accessible name must also be the full two-line text, or a screen reader would drop the suggestion. The earlier No leaves the focus in a field, so I select all with Ctrl+A before `calculate` retypes the account. Accepting keeps the account as typed and gives ES18, with the focus left in `txtCompte`. The fake-runtime rows already pin down both answers to the named question.

Last, I type 0049 into `txtBanc` and open `txtAgencia`'s menu. The BIC item must now be unreachable, because the entity field no longer holds the code the BIC came from. The name item must copy BANCO SANTANDER, S.A., the name shown for the new entity. This also exercises a field other than the two used in the loop. The header comment of the test gets rewritten to state these expectations.